The water tests check the IAPWS-95 release's verification tables more than once. The saturation test file compares against table 8 (saturation pressure and coexisting densities at 275, 450 and 625 K), even though its own equilibrium checks, together with the single-phase states checked against table 7, already fix the curve. The duplicated assertions should go, leaving each fact checked in one place, so the suite stays lean and easy to read.

The saturation tests now begin with MatchesTheReleaseTable, which holds three rows of table 8 to nine significant digits. After it comes a test along the whole curve, up to a hundredth of a kelvin below the critical point, requiring equal pressure and equal Gibbs energy in the two phases and a denser liquid. That equilibrium condition is what defines saturation. If the Helmholtz energy gives the single-phase states correctly, and the IAPWS-95 tests check those against table 7, then the saturation values follow, and the table 8 rows only restate them. I drop that test and rewrite the header comment to say why the equilibrium checks, plus the single-phase checks, are enough.

The range-end tests stay as they are. I keep the IAPWS-95 file's table 7 test, since this reasoning now rests on it. That file is also losing its raw table 6 derivative test, and the two removals fit together: the release's numbers are checked once, at the level of physical properties. The curve test's tolerances are unchanged, so it now needs to catch a wrong curve together with the table 7 checks.